A closed loop's area (what EvArea returns and caches in m_dArea) is taken from its discretised display polygon, which sits inside the true curves. Loops with arcs, circles, ellipses or cubic splines therefore come out slightly too small, and the area measurement command shows a region area that falls short of the disc. I want the area of curved members to be exact, with the correct sign for orientation and after reversal, and accurate far from the origin. Small gaps at joints, within the tolerance, should still close the outline with a straight chord.

Today the loop builds its area from the points it discretises for display: every member becomes a chain of chords at the given tolerance, and the shoelace sum over that chain is the area. For a straight-sided loop this is exact. For anything curved the polygon is inscribed, so the result is always a little short. The area command's own test says as much: the region area is that of the display polylines, "short of the disc by under 0.05 %, never over it". The cause is not a bug in the shoelace sum. The sum is fed a polygon approximation of the curves.

I could tighten the discretisation, but that never reaches the true value. It costs more points as the tolerance shrinks, and the error stays one-sided. Instead I integrate twice the signed area, x dy − y dx, member by member in closed form, and I keep chords only where they belong. Lines and polyline vertices contribute shoelace terms. An arc contributes r² times its sweep plus the cross product of its centre with the chord e − s. A full circle or an ellipse contributes its exact area with the sign of its direction. A cubic spline segment's integrand B × B′ is degree 5, so three Gauss–Legendre nodes integrate it exactly. Any gap between one member's end and the next member's start is bridged by a straight chord, and closing the loop adds the last chord back to the first point. This keeps the old behaviour for joints that meet only within tolerance.

The cross terms are large when the loop is far from the origin. I take coordinates relative to a local origin rather than the world origin, so a slot at 1e6 loses no precision to cancellation. The type bits for circle, ellipse, Bézier, composite and loop members need to be recognised in the area path, not only line, arc and polyline. The composite and nested-loop cases probably recurse into their members, and I still need to check how those are handled.

Edge cases to watch. A clockwise circle must give a negative area. An arc with a negative sweep, such as a bulge turned inward, must subtract its segment. Reversing the loop must negate the area exactly. A polyline followed by an arc must join without a stray chord. A joint gap of 0.004 must add its sliver: the square with one line starting at (10.004, 0) should give 100.02.

Other code is affected. The area command test can no longer assert that the shown area is never above the disc, and its tolerance can drop to 0.01 for the circle and concentric-circle rows. Any other caller that relied on the inscribed, always-smaller value probably needs a look.

The new test is table-driven. Each row is a closed loop with a known area: a circle of r 10, the same circle clockwise and far away, a turned 5 × 3 ellipse, a slot with half-circle ends at the origin and at 1e6, a square with its top bulging out and in (a circular segment r²/2(θ − sin θ)), a polyline plus an arc, and a four-arc cubic circle. The spline's oracle is a densely sampled shoelace sum with 20000 samples per segment, whose error is of order 1/n². For each row the test checks that IsLoop holds, that EvArea and m_dArea both match, that Orient has the right sign, and that the reversed loop gives the negated area. The tolerance is 1e-9 where the arithmetic allows, and looser far from the origin and for the sampled spline.